Today, when the point pipeline meets a bad line, its message gives only the command and the line number. It names neither the input file nor the field at fault, and it does not show the offending text. Every bad line also gets an error line in the output, and nothing lets a user drop such lines or stop at the first one. CSV input that begins with its own header row cannot be checked and carried through. The progress display shows only a line count and a percentage. Users of large batch files want clear messages, a choice of what happens to bad lines, header-row input and a useful progress display.

Right now ConvertRange handles a failed line in one fixed way. It rolls the output back to the mark, writes an error line in the chosen LineStyle, ends it with a newline, and adds "command: line N: reason" to the error text. Over-long lines go down the same path. The reason is a plain string, so a converter cannot say which field was wrong. The message also has no input name, so a user running several files cannot tell which one failed. The header is a fixed string from the options, written before any input is read, so a header row in the input passes through to the converter as an ordinary line.

I want converters to report a small error value instead of a bare string: the reason plus a 1-based column, with 0 meaning the line as a whole. One helper builds the message from the input name, the line number, the column when there is one, and the reason. When the complaint is about the whole line, it also quotes an excerpt of the line. It never quotes an over-long line, which would flood the terminal. A second helper applies the error policy in one place, so the over-long case and the conversion case cannot drift apart. Under mark it writes the error line and newline as before. Under skip it writes nothing to the output text, not even the newline. Under stop it records how far the text and error buffers had got and reports false, and ConvertRange returns at once.

Stop is the delicate part, because a chunk is split among workers and every part runs to its own end. I could add a shared flag to cut the other workers short, but the joining loop already walks the outputs in input order. It is simpler to keep the two offsets, write each buffer only up to them, and break there. The offsets are taken after the message is added but before any text for the bad line, so its message is kept and the lines before it are written in full. Later parts of the chunk are dropped even though their work is wasted, and the outer loop ends on result.stopped. I also skip InputReadToEnd when stopped, because input left unread on purpose is not a read failure.

For header rows, a caller-given reader gets the first line and either returns the header to write (empty for none) or refuses it with a problem. If the row is too long or refused, the problem goes to err as line 1, header_refused is set, and the function returns before any converter is made. Setting result.lines to 1 should make the first data line count as line 2, which I should confirm against how result.lines grows per chunk. Empty input gives no header and no error.

Progress now keeps a start time and shows points, points per second, the percentage and an estimate of time left. It guards against zero elapsed seconds and zero bytes so nothing divides by zero, and it clears to the end of the line so a shorter update leaves no old characters behind. Every LineConverter has to change to the new Convert signature and fill in columns, and the callers need to set input_name, on_error and read_header.

Tests should check that stop across a chunk of at least 1024 lines, with several workers, writes exactly the lines before the bad one and exactly one message. They should check that skip leaves no blank line, and that messages carry the input name, the column, and the excerpt only for whole-line errors. A refused header should produce no output and set header_refused.